Callers that only need to look at an AnyValue's text must go through getString, which hands back a new reference and, for numbers, a freshly built string on every read. I want a way to read that same text without copying, giving exactly what getString gives, including its null cases.

Today getString produces a Ref<String> for every type. A number is formatted into a new string, a variant asks its leaf for a string, and a function is evaluated first. That is wasteful on hot paths that only compare or scan the text. I'm adding a read method that returns a const String* and takes a caller-owned Text holder. Whatever has to outlive the call lives in that holder. A stored text is returned as is. A variant's leaf string is kept in leaf_. A function's result is kept in result_ when it is a string, so its payload stays alive, and in either case it is read recursively into the same holder. Numbers are written into an inline char16_t buffer that number_ attaches to. Because that buffer points into the holder itself, Text must not be copyable.

Numbers have to match getString exactly. Integers go through std::to_chars. Doubles use to_chars in fixed form with 2 decimals, which should match "%0.2f". NaN, infinity, and values too long for the buffer fall back to format into formatted_. Bool gives "1" or "0", and a non-null object gives "object". I still need to confirm these against getString's body. A pointer stays valid only while the holder lives and is not read into again. Tests should compare read with getString for every type: negative and extreme integers, huge doubles, NaN, infinity, null objects, missing leaves, and functions that return numbers or null.